The COM test doubles in the connection-point tests each write their own IUnknown plumbing. Sink has a hand-rolled QueryInterface and a counter that never frees anything. Container returns fixed numbers (2 from AddRef, 1 from Release) that ignore real lifetime. Other test files repeat the same boilerplate, and each copy can drift from how production objects count references. I want these fakes to get identity and reference counting from the shared project helper, so they behave like real objects. Tests should check counts through that helper's accessor, with every current expectation about advise, fire and unadvise unchanged.

Right now Sink derives straight from IDispatch and implements IUnknown by hand. Its QueryInterface accepts IID_IUnknown and IID_IDispatch, and accepts kEvents only when answersEvents_ is set. AddRef and Release bump a public std::atomic<ULONG> refs that starts at 1 and is never used to destroy the object. Container is worse: its QueryInterface always fails, AddRef always returns 2, and Release always returns 1. Because CConnectionPoint borrows its count from the container, the container's count has never actually been tested. The tests read a.refs directly to confirm that Advise takes one reference and Unadvise gives it back.

The underlying issue is duplication. Every fake writes its own IUnknown, the fakes disagree with each other, and none of them matches the real objects. The dispatch-table test's Target and the CThing in another test carry the same kind of boilerplate. The project's ComObject<Derived, Iface> helper, and ComExtend for the CCmdTarget case, already provide that plumbing. So each fake should derive from it and declare only what is special about itself.

Sink becomes final and derives from ComObject<Sink, IDispatch>. Its only extra identity rule moves into FindInterface, which returns the IDispatch pointer for kEvents when answersEvents_ is true and nullptr otherwise. I'm relying on ComObject to answer IID_IUnknown and the base interface itself, which is probably how FindInterface is meant to be used. I'll confirm this in the header, because a sink that stopped answering IID_IDispatch would break Fire. Container becomes ComObject<Container, IConnectionPointContainer> and loses its constant-returning stubs. Its count now really rises and falls while the point holds references.

Both objects live on the test's stack, so when the count reaches zero nothing may be deleted. That is what the empty FinalRelease hook is for in each of them, with a comment saying why. I'll write that hook instead of, say, holding an extra reference so the count never hits zero. The hook keeps the numbers honest, so a sink at rest still reads 1, which the assertions depend on. The refs member goes away, and the assertions switch to RefCount(). I'm assuming the helper starts the count at 1, as the old field did. Otherwise the "back to 1u" checks after Unadvise, after UnadviseAll, and after a sink unadvises itself during Fire would be off by one. That needs a look in ComObject.

One edge case is ConcurrentAdviseUnadviseAndFire. Advise and Unadvise race with a firing thread on the same sinks. The old counter was atomic, so the helper's counter must be too, or this test turns flaky rather than failing cleanly. I'll check that before trusting it. Container's count is now real too, so the point's Advise and Unadvise are exercised against a genuine counter on the container. If the point ever leaves the container's count unbalanced, no fixed value hides it anymore.

The tests should keep pinning down the same behaviour. Advising takes exactly one reference on the sink (RefCount 2). Unadvise and UnadviseAll return it to 1. A second Unadvise of the same cookie gives CONNECT_E_NOCONNECTION. Advise(nullptr, ...) gives E_POINTER. A sink that unadvises inside its own call neither deadlocks nor leaks a reference. Every churned sink ends at 1. A sink constructed with answersEvents false should still be refused for lack of kEvents, now via FindInterface. Target in the dispatch-table test and CThing move to the same helpers in the same pass, so the pattern stays uniform.